Writing the spoken copy of a book opens the book's file by its path a second time, after the book has already been read. If the file is replaced or moved in between, the copy may not match what was read. The copy should come from exactly the file that was opened, be private to the owner, and leave nothing behind on failure.

Right now ZipArchive keeps only path_ and archive_. The constructor stats the path, then lets libzip open the file by name. WriteSpokenCopy builds an EpubBook, reads its package, then calls QFile::copy on bookPath. That opens the file by name again and sets the permissions only after the copy is made. I want the archive to open its file once and hold the descriptor in fd_. libzip would read through a duplicate of it via zip_source_filep_create, and a new copyTo would pread from fd_. As far as I can tell, pread leaves the shared file offset alone, so it should not disturb libzip's reads.

copyTo creates the target with mode 0600 and returns an Expected<void>. A failure removes the partial file. Because a constructor that raises runs no destructor, I need a scope guard there to close fd_. The destructor closes fd_ too. EpubBook forwards copyTo, and WriteSpokenCopy takes the EpubBook itself instead of a path. Tests should check three things: the copy matches the opened file byte for byte even after the path is replaced, the target gets mode 0600, and a failed copy leaves no file behind.